The local-output helper for writing a line currently takes the whole Checker, even though it only needs somewhere to put text. The error paths for a missing UPDESC and an unusable file call it that way. Writing a line should depend only on the screen it goes to. Then the helper is easier to reuse and test, and its callers no longer pass more than it needs.

At present `missing_updesc` and `unusable_file` beep, print their error and usage text through `local_line(c, ...)`, wait, and throw `ProgramExit`. The other modules are moving away from routing everything through the Checker. In the progress screen, `message` and `status` now take their text directly instead of reading and clearing `c.state.MessageText`, and `SYSTAT` already calls `local_line(c.platform.screen, ...)`. So `local_line` now probably takes the screen, and these error paths have to follow. I'll pass `c.platform.screen` at every call, including the blank-line calls.

I'm leaving `local_colour`, `c.term.beep()` and `c.term.WAIT` as they are, because only the line writer's signature is changing here. Moving more at once would widen the change without need. The long "Command Line Format" string gets wrapped onto its own argument line to stay within the line-length limit. The text itself stays byte-for-byte the same, and so do the exit codes 0 and 1. I still need to look for any other `local_line(c, ...)` callers in the project. A test should check that both functions write the same lines to the screen in the same order and still throw `ProgramExit` with their codes.